The undo-memory benchmark still writes tile colour and picture into the module by hand and then asks the document to record the edit afterwards. Tile edits now go through the document as one step. The benchmark should measure undo memory along that same path.

Today `runOne` picks a random screen and a tile from 1 to 300 on each of its 10000 steps. It snapshots `document.tile(tile)`, writes `TileBackColor` and `TilePicture` straight into `module`, and then calls `recordTileEdit` with the snapshot. The document is changing so that it receives the tile's new state, stores it and draws it itself. `recordTileEdit` is going away from its interface, so this loop would no longer build. A loop that writes the module behind the document's back would also measure a path the editor no longer takes.

So for each step I copy `document.tile(tile)`, set its `colour` to the step number and its `picture` to the step's bitmap name, and pass it to `editTile`. `editTile` works on the screen on display, and `CurrentScreen` is still set first, so the edit lands on the chosen screen. The picture name carries the step number, so every step is a real change and is recorded. The VmRSS measurement around the loop stays as it is.